The C++ sources and tests do not follow the project's formatting style consistently. Some long declarations are hand-wrapped where they would fit on one line, and some designated initializers are packed onto too few lines. The code should be brought in line with the formatter's output, so that later edits produce clean, focused diffs and review stays readable.

In the `Specs` printed-form test, the `some` object is built with a designated initializer that crams six fields onto two lines. The other touched sources show the same kind of drift from the configured column limit in both directions. Short bodies such as the `operator~` overloads for `Vtype` and `Ctype` are split across lines, and some parameter lists wrap earlier than they need to. The cause is probably that the code was never run through the formatter, or was run with older settings. I am reformatting rather than rewriting.

Only whitespace and line breaks may change. Every token, including the field order `sense`, `vtypes`, `constraints`, `max_degree`, `max_constraint_degree` and `max_num_variables`, stays the same. Because of that, I can break the test's initializer into one field per line. The expected strings from `to_string` must be left exactly as they are. The existing tests should pass with no change in behaviour, and a formatter check could keep the code from drifting again.